When an install pass extracts many files from one archive, the archive file is closed at the end of every Extract and reopened for the next file. Within one pass, the archive should stay open from one Extract to the next. It should be closed once the pass is over. That avoids the repeated open and close work on large installs.

At present, TTrnwCompress::Extract resets source_ unconditionally in its cleanup. Each call therefore reopens the compressed file even when the caller is about to extract the next member of the same archive. TFileContainer::InstallObjects runs a whole pass through the shared compressor, so every file pays the open cost. I'll add a keepArchiveOpen_ member defaulting to false, with an accessor and a setter. The setter closes source_ when the flag is cleared, so turning it off never leaves a stale handle. Extract then keeps source_ only while the flag is set.

The caller sets the flag around TInstallContainer::InstallObjects. It uses a small RAII guard that restores the previous value, which covers exceptions and nesting. Because a kept handle could outlive a rewrite of the archive, ReadHeaders should also reset source_ before it reopens the file. A test should show that one pass opens the archive once. It should also show that the handle is released after the pass and after clearing the flag, and that default behaviour is unchanged.